Highlights are meant to colour the data, but today they apply to every text printed. That includes column titles, totals, headers and footers, so those can pick up a record's conditional font and background. Highlights should affect only data: a record's cells in the table print, and each line of a printed text file.

Right now ZdqDrawText sends every piece of text through the highlights whenever any exist. The active highlight's font replaces the canvas font, and its colour, if not clWhite, fills the background unless the call only measures with DT_CALCRECT. So titles and footers get the same treatment as records. I want ZdqDrawText to take a flag saying whether the text is data, defaulting to false. Callers that draw data then have to opt in. That is safer than marking each title or footer call as non-data, because a call I miss keeps its plain font instead of getting a wrong highlight.

In TZdPrintText::PrintLine, each line of the file is data. So the measuring call and the drawing call both pass true. They have to agree, or the measured height would come from a different font than the one drawn, and the page-fit check would be wrong. The table print gets the same flag through RowHeight, PrintCells and DrawRow, with the header grid passing false. A test should check that a file line is drawn with the highlight's font, and that a header or title is not.